The sheet dialog code does not match the project's formatting rules. The lambda connected to the name view's confirmation runs past the column limit, so the formatter would rewrite it. It should be laid out as the formatter expects, with no change in behaviour.

In openSheetDialog, the connection to NameInputView::confirmed puts the view, the signal, the dialog and the start of the lambda with its captures (dialog and receive = nameReceiver(sheet)) on one overlong line. The body sits at a plain indent below it. The formatter wants the arguments broken after the context object, with the lambda starting on its own continuation line and its body indented to match. Other files probably need the same kind of pass, such as initializer lists split one per line, short one-line functions expanded and includes sorted, so the whole tree passes one formatter run.

This is layout only. The order inside the lambda stays the same: the dialog is accepted first and the receiver is called afterwards, and only if it is set. That order matters because what the name starts may open a sheet or dialog of its own. The explanatory comment moves along with the body. No new test is needed. The existing sheet dialog tests should pass without changes, and a formatter check should report nothing for this function.